The ferrite core dialog lets a user add a core to their own catalogue, but a core added by mistake (a typo, wrong dimensions) cannot be taken out again from the program. The only way today is to edit the user file by hand. The other core choosers are getting a "Удалить из базы" button, and this dialog should offer the same. It should remove the chosen user core, with a hint explaining it, and leave the dialog tidy afterwards. Any add-in-progress is dropped, and the neighbouring entry of the same shape is shown, or nothing if the shape's list becomes empty.

Right now FerriteCoreDialog only writes to the user catalogue. addCore checks the entry, appends the record, may strip NULs from the user file, and then shows the new core through selectRememberedCore. Nothing goes the other way. The ferrite chooser, CCoresDlg, and the powder ring dialog are both getting a remove button built on a shared helper, removeChosenCore from dialogs/core_removal.h. So I want this dialog to call that same helper rather than write its own file surgery. The helper takes the dialog, the catalogue and the chosen item's text, and returns whether anything was removed. Any confirmation, and any refusal for shipped cores, probably lives inside it, but I should look at it to be sure.

The awkward part is what to show afterwards. showShapeList fills the list, picks an entry with chooseCoreEntry by a wanted name, selects it, and then either calls coreSelected or clears the results for an empty list. selectRememberedCore finds by name too, and the removed name no longer exists. So I split the tail of showShapeList into showEntry(int index). It sets rememberedCore_, selects the entry, and runs coreSelected or the empty-list clearing. showShapeList then becomes fillCoreList plus showEntry of the chosen index, which is the same shape the CCoresDlg split takes. For removal I keep the list position, not a name. After removing entry index, std::min(index, itemCount - 1) lands on the entry that slid into its place. If the last entry was removed, it lands on the new last one. If the list is now empty, it gives -1, and showEntry already handles that case by clearing the results.

The comment is meant to hold even while a core is being added, so removal must leave add mode properly. I read the controls with UpdateData(true), zero addByDimensions_ and addByData_, clear every dims_ string, call disableCoreFields, and push the values back with UpdateData(false). Only then do I refill the list and call showEntry, and finally invalidate so the picture is redrawn. If the helper refuses or the user cancels, the function returns before touching anything, so the dialog state stays as it was. Nothing selected gives an index of -1, and I need to check what itemText returns then and that the helper refuses an empty name.

Other pieces are needed too. The button needs onClick wiring and a hint through setHint with kRemoveCoreHint, next to the other core-group hints. The id set behind ids_ needs a removeCore member, and this dialog's template needs the button itself; that still needs a look. While I am in addCore I also stop rebuilding the user file path from dataFolder(). The catalogue now exposes userPath(), so the cannot-write messages name exactly the file being written. The new removal path needs std::min, hence <algorithm>.

A test should cover several cases. Removing a middle entry of a shape should show the entry that follows it. Removing the last entry should show the new last one. Removing the only core of a shape should leave no selection and cleared results. Removing while an add mode is on should clear the checks and dimension fields. A refused removal should change neither the file nor the dialog. The add path should still report a write failure against the catalogue's user path.